When the device is busy and Delete is pressed on the drivers page, the driver it asks about is whichever row is selected once the transfer ends, not the one selected at the press. Clicking another row while waiting deletes the wrong driver. Delete should act on the row selected when pressed.

Right now the Delete button goes through OpenWhenDeviceFree, and the kept work calls cmdDelete_Click only once the device is free. cmdDelete_Click reads flxDrivers->RowSel() at that moment. Any click on another row in the grid during the wait changes which driver gets deleted. Adding or deleting a driver meanwhile can also shift rows, so even keeping the row number would be wrong. I want to capture the driver's folder at the press, from DriverRowFolders, and look its row up again when the work runs.

So I split the code three ways. SelectedDriverFolder returns the folder of the selected driver row, or an empty string. DeleteDriver(folderAtPress) finds the row with indexOf. cmdDelete_Click keeps its old meaning by passing the current selection. An empty or vanished folder shows "DD4" as before, and the fewer-than-four-rows check stays. A test should select a row, press Delete during a transfer, click another row, and check that the first driver is the one deleted.